The message box and open-file dialog block their caller: each runs a nested event loop and returns the answer only when the player closes it. In that loop, other events keep arriving. Timers fire and buttons can be pressed again. A window can even be deleted while its own code is still waiting on the dialog, so every caller has to guard against this by hand. The dialogs should stay modal to the player but no longer block the code. Whatever follows the answer should run later, and only if the window that asked is still open.

Today messageBox builds a QMessageBox on the stack and calls exec(), and openFileDialog returns runOpenFileDialog's result. Both hand the answer back as a return value. In UFRankInput::Command1_Click this forces a QPointer check after report() returns, because the box's inner loop can delete the widget. The function also sets m_done early so that a second OK press inside that loop is ignored. Patching each caller this way does not scale. The cause is the nested loop, so I will remove it: the call returns at once, and the continuation is passed in as a function.

The box is created on the heap, parented to the caller's widget so that it dies with it. It gets WA_DeleteOnClose and ApplicationModal, and is shown with show(). On QDialog::finished it maps the result: for Yes/No, anything but Yes counts as No, and an Ok box gives Ok. The file dialog works the same way through makeOpenFileDialog, and the continuation runs only when the result is Accepted and a file was selected. A cancel simply does not call it. A QPointer alone is not enough to decide whether to run the continuation. A window that was closed but not yet deleted, for example one without delete-on-close, should not act either. So I capture whether the parent's top-level window was visible when the dialog opened, and I require that it still is. A hidden parent only needs to still exist, and with a null parent the continuation never runs. That logic lives in a small DialogOwner class in the header, so callers can reuse it, which is why QPointer and QWidget are now included there.

The hooks stay synchronous: the hook answers and the continuation runs before the call returns, under the same owner check. That keeps existing tests simple. Every caller has to be rewritten in continuation style. UFRankInput's Outranked branch, for instance, should close in the callback and return. Tests should cover two cases: the continuation is skipped when the parent is deleted or closed before the answer, and a cancelled file dialog never calls it.